The transactions importer's accessory panel needs a check that it draws its date format row and currency completely at a realistic size. When a custom date pattern is set, every label and control should be visible with its text whole, not clipped or hidden. Without such a check, a layout regression in this panel could slip through unnoticed while the behaviour tests still pass.

The existing Accessory tests cover behaviour. They check that the custom format field is enabled only when the custom choice is selected, that it keeps its text, and that the automatic choice comes back after setConfiguration. None of them looks at what is actually drawn. I want a rendering test: build the importer with makeImporter(false), take its accessoryConfigurationViewController, set a configuration with useDateFormatString on and a pattern like "dd.MM.yyyy", then grab the window at a fixed 520 by 120 size. The RenderCheck helpers (grabWindow, keepPicture, shownControlTexts, controlsNotShowingTheirText) probably already exist for other panels, so I include that header rather than writing pixel checks by hand. I still need to confirm their exact signatures.

The test should pin down two things. First, the number of controls showing text is exactly six: the two row titles, both date choices, the pattern and the currency. If a label disappears or an extra one turns up, the test fails. Second, every control's text must actually appear in the picture, and each fault becomes its own ADD_FAILURE so that all clipped controls get reported together. Keeping the picture makes a failure easy to inspect.